Every `update` downloads each feed in full, even when nothing has changed, and the data file is rewritten anyway. The tool also ignores a server's Retry-After and keeps retrying a failing feed on every run. I want the tool to remember, between runs, what it needs for conditional requests and waiting periods. It should keep this in the user's cache folder, separately for each data file. An unchanged feed should cost a 304 and leave the file alone. Restoring an older data file must not hide articles. A server's request to wait must be obeyed, even by a forced update.

The CLI test fixture gives each test a temporary folder, a data file path, a loopback `HttpServer` and a `test::FakeClock` whose `tick` decides when feeds are due. There is no wall-clock time in it and nothing that lasts between runs except the data file. That fits the present behaviour: every run starts fresh, so a `--force` update always fetches the whole document, and a 429 is simply another failed fetch. The fetch state I need for ETags, Retry-After deadlines and failure counts has to outlive a single process. It also has to carry real timestamps, because a deadline such as "in 3600 seconds" means nothing against the tick.

I could store the validators inside the data file. I won't, because then a 304 would still rewrite the file, and the point is that an unchanged feed leaves the file alone. So the state goes to the cache folder given by XDG_CACHE_HOME. In the fixture's `SetUp` I point that variable at a private temp dir, save any old value in `m_oldCache`, and restore it in `TearDown`. Using `setenv` matters because `TheToolItself` runs the tool as a separate process, which has to inherit the variable. I also set `m_clock.time` to return `m_now`, so `FakeClock` must offer a wall-time hook next to `tick`. Tests then move time forward by changing `m_now`.

Keeping the state outside the data file creates the trickiest case. If the user restores an older file, cached validators would bring back a 304, and articles missing from that file would never return. The state therefore has to become void once the data file is replaced. Both ways of replacing it must count. Copying over the file in place keeps the inode, and renaming a new file into place keeps the path. So the check can rely on neither alone, and it probably needs something tied to the file's contents or its last write. A different data file, such as a backup at another path, must have no validators of its own.

Back-off for failing feeds changes an existing expectation. In `AddUpdateAndListSurviveEachRun`, the broken feed used to be due again as soon as the interval passed. Now it also waits out its back-off, which is two minutes after its second failure in a row. The test adds 120 seconds to `m_now` before the update that expects both feeds to report. Retry-After is stricter than the normal schedule. Even `--force` must not contact the server before the deadline. The error stream should say "<title>: the server asked to wait until", the output should report no new articles, and the request count on the server should not change.

The test server must be able to serve an ETag and record requests with their headers by lowercased name, so `if-none-match` can be checked. It also needs a response that carries Retry-After, and some of this may already exist. The download layer must send the stored validators and report a 304 as a success with no body.

The tests should pin down the following. A first `add` sends no If-None-Match, and a forced update sends `"v1"` back, gets a 304, prints "New articles: 0" and leaves the inode unchanged. A new ETag and body bring in exactly one new article. After a restore, whether by copy or by rename, no validator is sent and the missing article comes back. A run against the backup path sends no validator. A 429 with "3600" blocks requests at 3599 seconds, and at 3600 seconds the feed is fetched with one new article.